The UI sources are out of step with the project's formatting style. Short one-line function bodies are spread over three lines, some include lists are out of alphabetical order, and constructor initializer lists are crammed together. Bring these files into line with the configured formatter so later diffs carry no whitespace noise.

In ItemTreeModel, supportedDropActions and supportedDragActions each return Qt::CopyAction | Qt::MoveAction | Qt::LinkAction, but each is written as a three-line body. The formatter wants a short body like this on one line, as mimeTypes just above already is. The fix is a pure reflow. The returned action sets do not change, so drag and drop behave exactly as before. I don't touch flags or any other logic, because mixing semantic edits into a formatting pass would hide them.

The same pass reaches other UI files. The ItemTreeView constructor gets one initializer per line. MainWindow's includes are sorted, with QTabWidget and ItemTreeModel.h moving into place. Its long lambda calls, the if/else and the TreeId loop are wrapped. Nothing here needs a new test. A rebuild and the existing drag-and-drop tests, if there are any, should pass unchanged. A formatter check in CI would keep this from drifting again.